The constraint-collection decoder and the expression decoder each repeat the same steps to read the `data` and `env` arguments, resolve the environment and unwrap the version envelope. This duplication should be removed so that both decoders always validate arguments, resolve the environment and report errors in the same order.

Today `decode_as` for constraint collections parses the two parameters, extracts `data` as bytes, extracts the decode environment data, resolves it into an `EnvHandle`, and only then calls `unwrap_encoded` on `data`. Any failure returns an empty result with the exception already raised. The expression decoder does exactly the same, and the comments in both files describe the ordering: `data` is type-checked before `env`, but the environment is resolved before `data` is unwrapped; the expression file's comment adds that a bad environment wins over bad data.

I'll move this sequence into one shared helper. It returns the versioned payload and the environment together, or nullopt once an exception is raised, and the ordering comment will live on its declaration. In this file only the payload is used, since there is one collection message and the version stays ignored. Behaviour should not change. A test should pin the error precedence when both `data` and `env` are invalid, and a valid round trip.